Once SendText returns, the caller cannot tell whether the bytes have actually left the port. If a close cannot drain the output, it drops what is left without saying how much. When the far end hangs up, the program only learns of it later, when some later send fails.

Callers need a bounded wait, WaitSent(timeoutMs), that reports one of three outcomes: everything was delivered, the line stopped taking data, or the line hung up. They also need to know how many bytes the last close dropped. A hang-up should be reported once, on the component's thread, when it happens. This matters for devices that must reliably receive commands such as stop-recording.

The dispatcher's write path works like this today. DeviceQueueWrite copies bytes into the output ring under OutputLock. WriteLoop hands chunks to the driver and calls AdvanceOutTail, which resets the head and tail to zero when the ring empties. CloseLine calls DrainOutput. If that fails, CloseLine abandons the ring and purges the driver's transmit queue, and nothing records how much was lost. When a write comes back with FileNotFound, WriteLoop just stores true in DeviceGone. Nothing tells the component, so a hang-up surfaces only as a failed put on a later send.

For a bounded wait, the first step is to know when the ring empties without spinning. I will add a manual-reset event, OutputEmptySignal. It is created set, because the ring starts empty. DeviceQueueWrite resets it inside OutputLock before copying. AdvanceOutTail sets it when tail meets head, and AbandonOutputRing sets it when a flush or close discards the ring. Manual reset means several waiters can all see the state, and the waiter re-checks OutputRingCount in a loop, so a Set and Reset racing each other cannot strand it. The other methods guard the signal with a null check, because the ring code probably can run before CreateSignals has made it. I will also fold the new event into the validity result of CreateSignals.

An empty ring does not mean the bytes have left the port, because the driver still holds its own queue. For that stage I will poll DeviceOutputQueued. Between looks I sleep for about the time the queued bytes need on the wire: ten bits per byte at the rate from TranslateBaud(AppliedBaud), read under GeneralLock, with a floor of 1 to avoid dividing by zero. The sleep is clamped between 500 microseconds and the time left. One deadline covers both stages, and I round the remaining time up so the loop never does a zero-length wait. I am not reusing DrainOutput because it decides for itself when the line has stopped taking data, while the caller here needs a hard time bound. Each stage checks DeviceGone first and returns LineGone. A deadline that runs out returns Pending.

To report the bytes dropped at close, CloseLine will store OutputRingCount() plus DeviceOutputQueued() into PurgedAtClose when DrainOutput fails. This has to happen before AbandonOutputRing, which zeroes the ring. OpenLine resets the count to 0 so it always describes the last close. The accessor only reads the atomic value.

For the hang-up notice, WriteLoop will call a new MarkDeviceGone instead of storing the flag directly. That method records the loss and notifies the port component once, on its thread. I still need to look for other places that set DeviceGone, such as the read side, and route them through MarkDeviceGone too, so the notice fires exactly once. The header needs the SendState enum, the new members and the accessors. The component needs WaitSent, LineGone, BytesPurgedAtClose and the OnLineGone event, and SendText on a gone line should close the port and raise ELineGone.

The tests should pin down several behaviours. A pty that reads the data should give Delivered. A far end that stops reading should give Pending within roughly the timeout. After a hang-up, WaitSent should give LineGone. A closed port with nothing queued should give Delivered at once. A close that cannot drain should report a nonzero BytesPurgedAtClose. OnLineGone should fire exactly once after a hang-up and set LineGone, where the existing test currently expects only a put failure.